The PGN export in ICCS notation writes moves as "H2-E2": uppercase, with a dash. XBoard refuses that form, and the Xiangqi libraries expect "h2e2". So games exported from "导出棋谱" cannot be opened by those programs. ICCS export should write plain lowercase four-character moves, with line wrapping at 80 columns still correct. It would also help to have a command-line way to rewrite an existing PGN game the way the export writes it, so other programs can check the output.

Today IccsText takes what FormatIccs returns, uppercases every character and splices a "-" after the first two. That decoration is the whole problem: FormatIccs already produces the form XBoard reads. The fix is to return FormatIccs unchanged, rather than build some other lowercase-with-dash variant, and to leave a short comment saying why, so nobody adds the dash back. Everything else that depends on this text has to follow. The exporter test that looks for "1. H2-E2 H9-G7" should look for "1. h2e2 h9g7". The writer's cases for Black moving first and Red moving first change to "1... e9f9 2. d0d1 *" and "1. d0d1 0-1".

The wrapping case needs real thought. Each ICCS move is now one column shorter, so the old 20-ply game with "1-0" no longer fills its second line to exactly column 80. I rebuild that case as 22 plies ending in "1/2-1/2", so the last line lands on column 80 exactly and the boundary is still tested. In that game the first line breaks after "7.", because the next move would run past column 80. The test should pin that too: a move number can be left at the end of a line, away from its move. The Chinese case keeps its two-columns-a-character check. Separately, I'm adding a convert subcommand to xq-bench. It reads game N, 1 by default, and writes it again in ICCS, or in Chinese with --chinese. Then outside checkers can run our exact writer on any file.